Number fields the user types into are read the way scanf reads them: a leading number is taken and anything after it is ignored. So "45s", "2011xyz", "12.7x" and "abc" either slip through as part-values or silently turn into 0. A typed number should count only if the whole field, apart from surrounding blanks, is one finite decimal number. Anything else should be refused by name, and nothing should be stored.

Today the dialogs (pause time, camera and cross-section strips, the event editor) parse with scanf-like scanning. That stops at the first character that doesn't fit, so trailing text is dropped and a field with no number can leave a 0 behind. I want one shared helper, TypedNumber, returning std::optional<double>. It trims blanks and tabs, parses, and gives a value only if the parse consumes the whole rest and the result is finite. Callers can then refuse with "not a number" instead of inventing values. A strtod-based parse on its own is too loose: it accepts "inf", "nan" and "0x10", and it overflows "1e999" to infinity, so those must be rejected explicitly.

The test should cover accepted forms: plain digits, surrounding spaces and tabs, sign, exponent, and a leading "+". It should also cover refused forms: trailing letters, a dangling "e", "--1", empty or all-blank fields, two numbers, a comma decimal, inf/nan, overflow, hex, and a lone "-". The callers' tests then need updating. Their old "abc" and "12.7x" cases stop meaning 0 or 12.7 and become refusals with a message.